Several test helpers each hand-write the same fork, redirect and execv sequence to start a child program. This copy starts a program with a working folder, extra environment and a one-minute alarm. That logic should live in one shared place, so fixes land once and the helpers stay consistent.

Today `Start` forks itself. In the child it points stdin at /dev/null and opens `out` and `err` as stdout and stderr. It then changes into `cwd`, exiting with 126 if that fails, applies each `env` entry with putenv, arms `alarm(60)`, and execs `argv`, exiting with 127 on failure. The fusefat mount helper repeats nearly the same fork and exec. I am moving that sequence into the shared child_process header as a function taking argv, the two output paths, and a `prepare` callback. `Start` then passes only its own steps (chdir, putenv, alarm) as the callback and returns the pid. This is simpler than adding cwd and timeout parameters that only one caller needs.

One ordering shift needs care. The callback runs before the redirections, so on a bad `cwd` the child exits with 126 before `out` and `err` are created or truncated. Callers that pass relative output paths would also now open them from `cwd`; I should check the call sites. The env strings stay alive until exec because `env` is a parameter of `Start`. The alarm survives exec, so the timeout still applies. The existing tests that run programs through `Start` should keep passing unchanged. They should still find the child's output in the files and see 127 when the binary is missing.